The phase and scene kinds each carry their own copy of the code that loads a lookup table file into the panel settings. That code creates a default panel when none is set and turns failures into input-file errors, reporting "out of memory" when resources run out. If one copy is fixed and the other is not, the two kinds will drift apart. I want a single shared path for this, so both kinds fill the panel and report errors identically.

Right now `PhasePostProcessing::readInputFiles` and `ScenePostProcessing::readInputFiles` hold the same block. If `panel` is empty it becomes a default `PanelSettings`. Then `panel->lookup` is set from `ReadLookupTableFile(lookupFile)`. A `LookupTableFileError` is rethrown as `KindInputFileError` with its `reason()`. Any other `std::exception` becomes `KindInputFileError` with "out of memory" when `IsOutOfResources` matches, and with `what()` otherwise. I'll move this into one free function in the phase options file. It takes the file name and a reference to the `std::optional<PanelSettings>`, so it can fill an empty panel in place. I'll declare it in the phase options header, which now needs `<optional>` and `PanelMap.h`. The scene file already includes the phase options header, so it can call the function and drop its `<exception>`, `LookupTableFile.h` and `OutOfResources.h` includes. I still need to check that nothing else in that file uses them.

Behaviour should stay the same, including the early `nullptr` return when `lookupFile` is empty. Tests should check, for both kinds, that an empty panel becomes a default panel with the table loaded, and that an existing panel keeps its settings. They should also check that a bad file gives a `KindInputFileError` naming the file with the parser's reason.